Soil tracers in the unsaturated zone currently ignore three neighbouring stores. They do not exchange with the first aquifer layer of the groundwater model, with the water left on the land by silting-up or surface routing, or with a layered snow pack. Tracer mass therefore goes missing or gets the wrong concentration wherever those models run. The tracers should follow the water through each of these stores when it is active.

Today a SoilTracer holds its soil store, the top-layer concentration, the flow grids, the input concentration, a decay factor and a point series. The saturated zone is mixed on its own, ponded water from silting-up or surface routing brings no concentration with it, and water passing through a layered snow pack enters the soil at the input concentration. To couple these stores, each tracer needs handles to the concentration grids the other models register. For the aquifer that is "concstor_tracer_%d_layer_1_groundwater_flow". For the land it is silting-up's concflux and concstor grids, where the concstor name is also used by surface routing. Each tracer also needs a pack concentration grid of its own, with a registry index.

I add these as null-initialised members, so nothing changes when a model is off. The land grids have to be taken later, once they exist. The pack grid needs packIndex so it can be registered and released. Tests should pin mass conservation through aquifer mixing, pack storage and land runoff.